The code that clips the main and printed data to their stored lengths is copied into several symbology files. The same goes for the "digits only" test. Each copy repeats the rule that the string length is cut by `len1` or `len11` only when that value is non-negative and shorter. Over time these copies can drift apart, and then the Code 128, M&S, SICI and GS1 paths would disagree on how much data they read. I want one shared definition of each rule, and every encoder should behave exactly as it does today.

In this file, `dataLength` sits in the anonymous namespace. It measures a string with `strnlen` up to `kMainCodeSize - 1` and returns `gData.len1` in its place when `len1` is non-negative and smaller. Another file has its own parameterless copy of the same rule. `MS_check2` and `SICICheck` repeat it for `chMainCode2` against `len11`, and `SeeFancyChars` here does too. `gs1Number` checks for digits with a hand-written loop, while another file keeps a private `allDigits`.

I am moving `dataLength` out of the anonymous namespace so the other files can call it. Next to it I am adding `printedLength` for the printed copy, so the `len11` rule exists once. The copies elsewhere then call these. `gs1Number` folds its length check and digit loop into one condition using the shared `allDigits`, which probably needs a declaration in a common header. `digitsOnly` stays, because it refuses an empty string and `allDigits` does not; it becomes `n > 0 && allDigits`. I am keeping the `const char*` parameter on `dataLength` instead of using the no-argument form. Note that the clamp still reads `len1` whatever buffer is passed, so callers should pass `chMainCode`.

Edge cases: when `n` is 0, the old loop and `allDigits` both accept. `gs1Number` can only reach that case when `digits` is 0 or 1, so its result is unchanged. A negative `len1` or `len11` falls back to the string length, as before. Tests should pin down that `MS_check2` and `SICICheck` still append after the clamped printed length. They should also check that `SeeFancyChars` strips escapes only within `len11`, and that a GS1 number with a stray letter is still refused.